When the engine reports a principal variation in a game, the pv keeps going past the point where the game would already be over. That point is a position standing for the third time, counting the game's earlier positions since its last capture or pawn move, or the hundredth half-move with neither. Such lines read as nonsense to GUIs and users. The reported line should stop at the move that ends the game, keeping that move. The ponder move sent with bestmove should follow the same cut, so the engine never suggests pondering on a move played after the game has ended.

Right now UCI_sendinfos builds the pv text through true_line_text, which plays the line's moves from the root board. It stops when a move is illegal or no longer fits whole in the text buffer. send_result appends " ponder" with the line's second move when the line begins with the result and that move is legal. Neither knows anything about the game's history, so a repetition or fifty-move end inside the line goes unnoticed. The command loop already replays positions, so I'll have it record each move into a GameHistory and pass that through the report's context pointer. send_result gets an optional GameHistory argument that defaults to nullptr, so existing callers still compile. Inside true_line_text I walk the line against the history and check after each played move whether the game ends, using a LineWalk, resets_fifty_move_count and line_move_ends_game. Only the text is cut. The score, the seldepth and a mate distance read from the line stay the search's own.

There are a few edge cases. A third occurrence can come from the game's earlier positions rather than from the line. Positions only match when castling rights match too. The FEN's halfmove clock has to seed the count. The walk must be able to hold every position the text can show, and a static_assert relating PV_TEXT_SIZE to LINE_POSITIONS_MAX pins that. Ponder should name a second move only if the cut line still has one. Tests should replay games from the start position and from FENs, cover repetitions through the first and the fourth line move, and include a castling-rights near miss.